The command-line tool can only download into one device it finds on its own, and it has no way to show which devices are connected, whether this user may open them, or what past downloads did. Anyone who runs several download devices at once, or scripts the tool, has to guess. I want a way to list the connected devices and to print the download log, both with a JSON form for scripts. I also want to download into every connected device at once or into one chosen by path, and a --version option.

Today the option parser knows six commands: cells, preview, image, download, config and help. Every command except config needs a data file; without one it fails with "<command> needs a data file". The only flags that do not take a value are --help/-h and --package as far as this parser goes. When there is no positional word, --help turns into the help command and anything else is a usage error. Nothing can choose a device, and nothing reads back what downloads happened. The Options struct gains version, json, allDevices and devicePath, so the parser has to fill them and check them.

I am adding two commands, devices and log, to kCommands. Neither of them takes a data file. So the file check becomes three-way: config may go without a file, devices and log must go without one, and every other command needs one. If someone passes a file to devices or log, I reject it with "<command> takes no data file" rather than quietly ignoring it. A stray path there is almost surely a mistake, for example typing log data.csv while meaning download.

For device choice I considered taking the device path as a positional argument of download. But download already takes the data file positionally. So I use --device PATH, parsed through the existing value() helper, which already covers a missing argument. --all is a plain switch. The two exclude each other, so I say so with "--all and --device exclude each other". Both only make sense for download, so with any other command I report "--all and --device go with download only". I put these checks after the early return for help and version. That way "download --help --all" still shows help and is not a usage error. --json I leave permissive: it is documented as applying to devices and log, and I do not reject it elsewhere. That keeps scripts from breaking if the flag is passed more widely.

--version must work alone. With no positional words, the parser currently routes to help or errors. So I return the options as they are when version is set, before the help branch. The caller probably checks options.version first and prints it, which still needs a look in main. With a command present, version also returns early, just like help.

The usage texts grow as well. Download's text documents --all and --device, the summary at the end, and exit 0 only when every device completed. It also says that each download goes into the download log. Devices and log get their own help pages. The overview lists both commands and the four new options. The downloader side moves to per-device output lines and a shared progress board. The emulator gains several devices at /dev/hidraw-emu0, -emu1, and so on. Those pieces live elsewhere, and I only need the parser to hand them the right fields.

Tests should pin these cases down. "devices" and "log" parse without a file, and with a file they fail with the takes-no-data-file message. "download f --all" and "download f --device P" set the fields. "--all --device P" fails as mutually exclusive, and "cells f --all" fails as download-only. "--device" with no value fails through value(). "--version" alone parses with an empty command and version set. "download --version" needs no file. "help devices" and "help log" return their new texts.